The test structs in the clipboard choice test use lower-case member names such as text, active, own and passed. The rest of the test code is moving to PascalCase members, with F-prefixed fields and k-prefixed constants. These members should follow the same style so that the test code reads consistently. Behaviour must not change.

Step is the per-step table in FocusBoundPassesOnlyNewTexts. It holds text, active, own and passed, and all of them are lower case. Elsewhere the tests are being brought in line with the project's naming: DialogCase, WaitTexts, PixelCount and MessageDialogRequest get capitalised members, and FakeClipboard fields get an F prefix. Step lags behind. I want Text, Active and Own. For the expected outcome I pick Heard rather than Passed. Inside the loop a local variable named passed holds the computed outcome, and Passed is already the enum's name, so a member also called Passed would clash with the type in the struct and blur the comparison. Heard also matches the comment about what the window must hear.

Only the field names change. The loop still copies Text into source.FText and copies Active and Own into the locals, and it still compares the local passed against the expected value, so the assertion and the "step %1" message stay the same. The aggregate initialisers in the steps table are positional, so they probably need no edit, but I'll check that none of them use designated initialisers. The existing test run is the check: it must still pass unchanged.